When a clip script inside a <Place> fails to compile, the error message gives the wrong line. It names the line before the element that ended the scripts, because that element has been turned back for the main loop. The message should name that element's own line, so authors can find the problem where it actually is.

When the <Place> handler finishes reading clip scripts, it turns back the next element with UngetTag so the main loop can read it again. The error for a failed script is then reported at GetLineNumber. That function counts lines up to top->tagStart. For a turned-back tag, the frame's start sits one character before the '<', and that character may be the line break before the element. So the count lands one line short: "line 3" instead of 4 in the syntax-error case. I fix this in GetLineNumber itself and not in the Place handler. Any caller that reports on a turned-back tag would hit the same off-by-one. I recognise a turned-back frame by tagLength being 0, nameEnd equal to tagStart, and tagStart below INT32_MAX so the +1 can't overflow. For such a frame I count to tagStart + 1.

Tests in the reader should pin line numbers after UngetTag for LF, CRLF, LF-CR and CR-CR line breaks, for a tag at the very start, and for a tag after a space on the same line. The line should also be the same after the tag is read again. In the Place test, both a bogus script type and a script with a syntax error must report the following element's line with code 123.